Moving photos off a card can lose or double a photo in a few cases, and these need fixing. Two stations that share a temp folder can take each other's unfinished move records and recover a move that is still running. They can also pick the same record name at the same moment. If the card is pulled or unreadable, recovery treats its photos as gone. A photo that is changed or removed just before its source is deleted can lose either the new version or its only copy. A move must never lose or double a photo.

Today `Recoverer::Run` reads a record by path and treats it as abandoned unless this process has it in `Claimed()`. That set is per process, so a second station sharing the temp folder sees a live record as a crash leftover and finishes it under the running move. `WriteText` has a similar gap. It picks a free name by probing with `PathExists` and then writes through `SafeOutput`, so two stations can choose the same name between the probe and the write. I want a lock that another process can see. A live journal holds an exclusive `flock` on its record for as long as it works by it, and recovery takes that lock non-blocking before doing anything. After locking, recovery compares the inode of the open fd with the inode behind the name, because a step may have renamed a new record over the old one in between. It then reads through the same fd with `pread`, so what it parses is the file it holds.

Given the lock, the record has to be locked from the moment its name appears. So I write it under a hidden name from `mkostemp`, lock it, write it and `fdatasync` it, then give it its name. An existing record is renamed over. A new one uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link`/`unlink`, with `EEXIST` moving on to the next numbered name. The old fd is released only after the new name is synced, and `Remove` unlinks before unlocking. The name is shortened so the hidden form with its suffix stays under 255 bytes. If `flock` is unsupported, the record is simply left unlocked, like records from earlier versions.

The second cause is how a missing source is read. `CompleteBatch` takes a failed `ReadFileIdentity` on a path that does not exist as "source gone", counts the copy as placed and removes the record. But a pulled card gives ENOENT because its folder has vanished, or EIO while still mounted. When the card goes back in, the photo is doubled. I need three states. "Gone" means `lstat` says ENOENT while the folder still exists. If the folder is now on a different device from the recorded one and is empty, it is an unmounted mount point, which counts as unknown. Unknown entries stay in a rewritten batch record, and `Complete` keeps a record at the Copying step the same way. A "waiting for folder" line is logged once per record, keyed beside the record path in `Reported()`, and cleared on `Remove`.

Third, the identity check runs before `Arrival` compares bytes, so a photo written to during the comparison can still be deleted. I move the check to just before the unlink. Old code also undid the copy whenever the unlink failed, unless the record was an overwriting one. If the source had vanished on its own, that deleted the only copy left. Now ENOENT keeps the copy, EBUSY (changed) keeps both and logs "Left file …: changed since its copy … was made", and other errors remove the copy only while the source is still the recorded file. Otherwise the entry waits. The step hook "batch entry compared" lets tests act at that moment.

Identity itself needs care. FAT, exFAT, FUSE and SMB/CIFS give a file a new inode after a remount, so size and modification time decide there. On other file systems the inode must match as well, which catches a file saved over with the same size and time. I decide this with `statfs`, and a setter lets tests force the file system type. The direct move and batch-delete paths, `WriteBriskoExifForMove` and `DeleteFiles`, need the same check-before-delete and "surely gone" rules, so those shared helpers are exposed.

Tests should cover a source that is written to, saved over, touched or removed at the "batch entry compared" step: the copy always stays and the source stays unless it was removed. A source removed before its delete keeps its copy. A child station paused at each step holds its record while another station's recovery leaves it alone, and every photo arrives exactly once.